The CLI's SoundFont messages print file names raw. A name with control characters, escape sequences or odd bytes goes straight to the terminal. That can garble the output or hide what was meant. These messages should show names the same safe, readable way as the rest of the CLI's messages.

In this file, CannotLoad and SoundFontReportText build their messages by joining path.string() straight into the text. Whatever bytes the SoundFont path holds reach the user unchanged: newlines, terminal escapes, invalid UTF-8. The same raw splicing happens in the play and render commands, in the loop-point warning, and in main's unknown-command message. The fix should be shared, so I am adding one helper header, cli/shown_name.h. Its ShownName turns a path or string into printable text, and ShownError does the same for a FileError's message. Every place that prints a user-supplied name goes through it. Escaping each call site by hand would drift apart, so I am not doing that.

Here I only swap soundFont.string() for ShownName(soundFont) in CannotLoad and in the FellBackToDefault case. The LoadFailed and SongsOwnFailed cases reuse CannotLoad, so they follow along. The wording around the name stays the same. A test should check that a SoundFont name holding a control character comes out escaped in each report kind, and that a plain name reads exactly as before.